A trial's alternative key (AndenNoegle) is meant to be unique among the trials of one country. Today only the client enforces this: it asks the server before posting. Any save that skips that question is stored anyway, whether from a client without the field check or from two users saving the same key at once, and two trials end up sharing a key. The server's apply for the trial's basic data should refuse such a save with a plain message and keep the stored key. Separately, text key columns in the register's table lists have no declared size, and should have one.

Each register table provider is declared from a compact column list. The `columns` parser turns each letter into a field type and flags. Today the 'T' case (a text key) makes a String key column with key, where and update flags, but it never reads a size the way the other sized types do. So "KONSNR T" or "hlpItem T" comes out with no length. `tableProvider` builds a `TableSpec` from the name, table, columns, where clause, scope and the read-only and insert/delete switches, and there is nowhere to put a rule that looks at the row being saved. The prvGrundopl provider over `kardex` is registered that way, so its apply writes whatever AndenNoegle the client sends, as long as the old-value comparison passes.

The uniqueness rule lives only in the client, in `IsAndenNoegleOk`, which asks before posting. That is a courtesy, not enforcement. If the field's validation is missing, or two sessions each ask, get "free", and then both save, the server stores a duplicate. The rule has to hold where the write happens.

I could add a unique index, but the rule is "unique within the country". The country is not on `kardex`. It comes through `trivelsksenheder` by `Tvk_Nr`, and the comparison is on the trimmed value, so a plain index does not express it. Checking it in the client again does not help. So I am giving `tableProvider` one more optional parameter, a row check that takes the call context and the row map and returns an error text, empty for "fine". It is stored on the spec as `rowCheck`, with an empty default so every other provider is unchanged. For prvGrundopl I pass a function that trims the key and returns nothing when it is empty, since empty keys are allowed to repeat. Otherwise it runs one SELECT through the existing `scalar` helper: another kardex row (`o.id <> :id`), in a unit whose countryId equals that of this row's unit, with the same trimmed key. `scalar` gives an invalid QVariant when no row comes back, so `isValid()` means "taken". The message is "Alternative key is already used in country".

Edge cases. The row's own id is excluded, so re-saving an unchanged key passes. prvGrundopl is registered without inserts and deletes, so the id always points to an existing trial and the country subquery has something to find. If a unit has a NULL countryId, the equality never matches and nothing is refused. I also need to confirm that the row map handed to the check carries AndenNoegle and id even when the key was not among the changed fields. Whether `TableSpec` already has `rowCheck`, and whether the apply calls it and turns a non-empty text into a refused save the client shows, still needs checking on the server side.

For the size fix, the 'T' case reads `t.mid(1).toInt()` like the other sized types, and I give each text key its real width: KONSNR T4, hlpItem T20, afgrnr T6, Status T20. A bare "T" would still give 0, so every list should carry a number. The header comment that lists the letter codes should mention T.

The test goes in the register suite at the end of the existing alternative-key case. Remove the field's `onValidate`, set a key another trial in the same country already has, post, and expect `updateDataset` to return false. The prompt text should contain the server's message. After cancelling and reopening, the stored key should still be the earlier value.